The Telnet codec reports nearly everything the server does as an event: every option turned on or off, every declined request, every plain command such as NOP, confirmed and unsolicited settings, modem state, signature, suspend and resume, ignored or cut-short subnegotiations. A client that only passes data has to sift through all of this to find the few things it must act on. The codec should report only what matters to such a client: losing COM-PORT-OPTION, a setting answered with a different value, line faults, an oversized subnegotiation, and a server that will not settle. Human-readable descriptions of events are needed only by tests and should not sit in the codec's public interface.

Today `TelnetCodec::Event::Kind` has sixteen kinds. `decode` adds a `Command` event for any IAC command it does not parse further, and an `Unterminated` event when a command interrupts a subnegotiation. `answerOption` adds `Declined` when it refuses an option. `setOptionState` adds `Enabled` or `Disabled` for every option change on either side. `endSubnegotiation` adds `Ignored` for anything it does not read. `readComPort` also produces `Confirmed`, `Reported`, `ModemState`, `Suspend`, `Resume` and `Signature`. A static `describe`, together with `optionName`, turns events into strings. The unit tests compare against those strings, and the ser2net test checks the `Confirmed` list.

Most of these events carry no decision for the caller. An unread subnegotiation, a NOP or a confirmation of what was asked changes nothing for a client that passes data. The one option change that does matter is the client side of COM-PORT-OPTION turning off, because after that no setting can be confirmed. I will remove the events at their source instead of having every consumer filter them. That keeps the `Event` struct small: `side` and `payload` go away, and the default kind changes, since `Command` no longer exists. I am not moving the string helpers into the connection code either. `describe` and `optionName` only serve tests and logs, so they move into a test-side header. Only `commandName` stays in the codec, because a message still needs to name a command.

The new kind for losing COM-PORT-OPTION is added only in the branch of `setOptionState` that already clears `m_unconfirmed` for the client side of that option. That makes it fire exactly when confirmation becomes impossible. `Differs`, `LineFault`, `TooLong` and `Unsettled` stay as they are. The parsing has to stay the same when the events go. An interrupted subnegotiation must still clear its buffer, switch to `ParseState::Command` and step back one byte. `endSubnegotiation` still reads COM-PORT-OPTION only when the subnegotiation is not too long and the option is agreed. `readComPort` should read only line faults and answers to what was asked. The signature, modem lines and suspend/resume are passed over, and how this interacts with `m_unconfirmed` needs a careful look.

The test header needs a free `describe` that still produces strings like "client COM-PORT-OPTION off", "SET-STOPSIZE 1 instead of 2" and "more than N option requests". Both test files should call it instead of `TelnetCodec::describe`. In the ser2net test, the `Confirmed` comparisons become a check that there are no `Differs` events, alongside the existing wait for `unconfirmed()` to empty. Any other code that switches on the removed kinds, or reads `side` or `payload`, needs to be found and adjusted.

Most expected lists in `decode_data` become empty. Those rows still pin down the data and the replies, so negotiation behaviour is kept intact. "every request refused" should yield only the COM-PORT-OPTION loss. "ser2net confirms the settings" should yield only the stop-size difference. The SUPPRESS-GO-AHEAD loop keeps only the cap message, while the replies it expects stay unchanged.

One row needs rethinking. The doubled-0xFF value case used to show up as a `Reported` event. Now it is visible only as a `Differs`, so I will run it from `SettingsAsked` and expect "SET-BAUDRATE 131071 instead of 9600". In `probeIsAnsweredAsAReport`, the probe's 19200 answer must not be taken as the answer to the 9600 request, because that would produce a baud-rate difference. The whole event list should therefore be just the stop-size line, and `unconfirmed()` should end up empty.